The surface pictures' screen-coordinate conversion clamps far-off points to keep them within int range. Other chart drawing code probably needs the same protection. That cut should be shared, so every view converts coordinates to pixels the same way and none duplicates its own limit.

Right now toScreen in the surface pictures clamps each coordinate to plus or minus kScreenLimit (1e6) and then casts it to int. The clamp matters because a point lying in the camera's own plane projects to a huge or unbounded value, and casting that straight to int would overflow. This guard is local to this file, though, and the chart frame code probably needs the same conversion. Keeping two copies of the limit lets them drift apart. So I'll include views/chart_frame.h and have toScreen call the shared toPixel on both x and y. I'll drop the local constant and keep a comment explaining why the cut exists.

I still need to confirm that toPixel really clamps, and how it handles infinities and NaN, since a camera-plane point can produce those. A test should feed toScreen very large, infinite and ordinary coordinates. Ordinary ones should convert exactly as before, and the extreme ones should come out as bounded ints.